The protocol header that defines the module parameter IDs, the system commands and the frame-layout constants does not match the project's automatic formatting. Its trailing comments are lined up by hand at a fixed column in the enums and left unaligned among the frame constants. Running the formatter therefore rewrites this header, and that noise gets mixed into unrelated edits and reviews. The header should be brought to the formatter's output once, so later runs leave it alone. No value, name or comment text may change; the protocol must stay byte-for-byte identical.

Today the ParamId enum pads every trailing comment out to one wide column, whether or not the lines around it need that room. ConnectCommand in SystemCommand is padded the same way. The frame constants do the opposite: FrameLengthByte, FrameHeaderSize, FrameModuleByte, FrameParamByte and FrameDataByte each carry their comment after a single space, so the comments zigzag. Neither style is what the formatter produces, so it rewrites these lines whenever someone runs it over the file. The test sources changing alongside show the same thing: the formatter is being applied across the project, and this header is part of that cleanup.

The fix is to take the formatter's layout exactly. Hand-tuning a new column would just reopen the same gap. The formatter aligns trailing comments within a run of consecutive commented lines, and a line without a comment ends the run. In ParamId, EqBandParam, PhaseParam and EqResetParam have no comments, so they split the enum into three runs. Each run aligns to its own longest entry: PowerOnLevelParam for the first, EchoHighCutParam for the second, InputSourceParam for the third. ConnectCommand stands alone, so its comment drops to a single space. The five frame constants form one run and align to the longest, the FrameParamByte line.

The edge case that matters is correctness, not layout. Several ParamId entries deliberately share a value, such as PowerOnLevelParam, SubMicLevelParam and LeftMuteParam all at 2, and the effect reuses LowCutParam and HighCutParam for its reverb pair. Only whitespace may move. Every enumerator's value, its order and the module notes in its comment must stay exactly as they are, because other code and the tests compare against these IDs. The same goes for FrameSync1, FrameSync2, FrameChecksumSize and the derived FrameModuleByte, FrameParamByte and FrameDataByte expressions.

Nothing else in this file needs to change. The test files being reformatted at the same time are a separate concern, but it makes sense to reformat them in the same pass so the whole tree stays consistent. I should still check whether other headers near this one have the same hand-aligned comments, since they would probably get the same treatment.

No behavioural test applies, because nothing executable changes. The real check is that running the formatter over this header afterwards produces no changes. The existing tests should build and pass untouched, which confirms that every parameter ID and frame offset still has the value the protocol relies on.